Two places each hold a private helper named sameModel that compares Moon models. They check different fields, so the name invites confusion. The form code should compare a MoonModel with the ordinary equality of the type, and the measurement code's narrower check should be named for what it compares.

In the form file, a file-local sameModel compares every field of two measure::MoonModel values: centre, radius, theta, b, bSigma, litSign and the optional covariance. placement() uses it to decide whether the cached PlacementCache still matches the current model. The measurement code has its own sameModel with the same name, and that one compares only the centre, radius, theta and b. The lit side depends only on that geometry. Two functions with one name and different meanings make it easy to reach for the wrong one. I am making full equality an operator== on MoonModel beside the struct, with the same field list as before. I delete the form's copy and write placed_->model == *model.

In the measurement code I rename the narrower helper to sameGeometry and add a comment on why bSigma and covariance are left out. Its behaviour does not change. Covariance is an optional of nested std::array, so its == compares presence and then every element, as before. A test should check that models which differ only in bSigma or covariance compare unequal with ==, and that they still count as the same under the geometry check.